The scheduler header's seam for the update thread's wait object is named after "timing", but the object is the semaphore the update thread waits on and is woken through. The name misleads readers and tests. The header also exports a thread-count query that is unused and should go.

Today the scheduler header pulls in engine/scheduler_timing.h. It declares SchedulerTimingFactory and SetSchedulerTimingFactory, and the comment above them already calls the product "the semaphore". StartUpdateThread builds one (SemaphoreTiming by default), UpdateThread waits on it, and WakeUpdateThread signals it. I want the type, the factory alias and the setter to say semaphore. The header will include engine/update_semaphore.h and declare UpdateSemaphoreFactory and SetUpdateSemaphoreFactory. The default in StartUpdateThread becomes CountingUpdateSemaphore. I am renaming rather than adding an alias so the old name does not linger as a second spelling.

RunningUpdateThreads only returns running_threads. WaitForUpdateThreadsToEnd covers what the tests need, so I am dropping RunningUpdateThreads from the header and from the source. I still need to check the rest of the project for callers. The engine test's fake, the scheduler test fixture, and the SetUp and TearDown resets all move to the new names. The existing scheduler tests should keep pinning the same behavior: the wait limits, the run counts, and the wake on a manual request.